Small faces in imported pictures are often missed. The sandboxed face search should work on a larger copy of each picture, and smaller copies should still be searched at twice their size. The search size should be easy to set directly.

Today `find` turns the picture grey and shrinks it only if it is larger than `workingSide`, so the scale never exceeds 1. When `doubled` is set, it then runs `dlib::pyramid_up` and maps the boxes back by `1/(2·scale)`. The helper passes `HelperProtocol::MaxFaceSide` as the cap and doubles copies up to 640 pixels. Two settings decide one number, the size actually searched: a cap that can only shrink and a fixed ×2. The caller cannot simply say "search this at N pixels". I want to raise `SandboxedFaceLocator::CopySide` to 1024 and double copies up to 800. I could keep piling on parameters, but one side-length argument is clearer.

So I'll add a method that scales to `searchSide` in either direction. `find` keeps its old behaviour with `WorkingSide` and the fixed doubling, and the shared grey/array conversion goes into helpers. `greyScaled` must now accept any scale other than 1, not just scale < 1. A non-positive `searchSide` returns nothing. Enlarging here uses Qt's smooth scaling rather than `pyramid_up`, so results may differ slightly from `find`. A test should check that the boxes map back to the picture's pixels at both scales, that null pictures and a zero side return nothing, and that the helper doubles exactly up to 800.